When a 3D trim curve carries a seed, the cut judge should keep only what the seed can reach across the blank. A lobe of the kept side that joins the seed's region only off the blank belongs with the removed side. Today the judge's expected kept area comes only from the curves, one total for the whole blank. So a correct result that drops such a lobe is measured against the wrong area, and a result that wrongly keeps the lobe is not caught.

ExactKeptArea walks every shell. For each one it orients the shell's polygon counter-clockwise and starts from its full area. With more than one keep-inside curve it clips the polygon by each window in turn. It then caps the kept area by AreaInside for each keep-inside curve, subtracts AreaInside for each remove-inside curve, floors the result at zero and adds it to a single total. That total depends only on the curves. Nothing in it knows about a seed or about how shells connect, so it cannot separate a lobe the seed reaches from one it does not.

My plan is to move the per-shell body into its own function, KeptAreaOf(in, job, s), and have ExactKeptArea sum it, so the whole-blank total stays exactly as it is. The seeded 3D trim check can then sum KeptAreaOf only over shells reachable from the seed. That reachability walk and where it is wired in still need to be written elsewhere. The other option, copying the clipping and capping logic into the seeded path, would let the two drift apart.

Edge cases are a shell that straddles the curve, where the clipped partial area must still count, and a lobe that is inside the trim but joined to the seed only off the blank. The new test uses a 4×1 grid with a notched curve and seed 1. It pins down that the result keeping shells 1 and 2, with the cut nodes moved to x=15, passes, and that adding shell 4 back fails.